Every piece of music in the demo data is a bare sine tone or a held chord a few seconds long, such as the character room's two summed tones. Looped in the game, these drone and sound like test signals rather than music. The demo should ship real short tunes for each music slot (title, rooms, commands, story moods, options volume test, character room) so the sample game sounds like a game.

Right now the character room music is built inline. It takes three seconds of a 220 Hz tone at level 5000, adds a 277 Hz tone at level 4000 sample by sample, and encodes the result with OggVorbisFile at 22050 Hz stereo. The other music writers do much the same with Tone, Chord and Sound. I want one shared source of composed tunes, keyed by an enum, with a TuneFile that returns the encoded file. Each writer then calls TuneFile with its own tune, this one TuneFile(ETune::CharacterRoom), and drops its own synthesis. One place to compose and encode beats tuning six ad-hoc chord builders. Chime stays for the click and the voices, because those are effects.

A side effect lands in the music room. Its tracks were 1.5 s tones so that their end came soon on the stepped mixer, and real tunes will probably be much longer. The test that checks track repeat therefore has to write its own short tones for tracks 2 and 3. A new test should pin down that track 3 keeps playing and stays selected through about three seconds of stepped frames. That test probably has to pace the streaming refill thread against the mixer steps.